The echo list's entries and its tags are held directly on the shared context, as if there could only ever be one list. The entries and tags should instead belong to the list that is currently shown, so the context can later hold more than one list without tags or added entries from one leaking into another. Nothing the user sees should change: offered echos are still added after the index, tags stay in the same order, and failed requests keep their tags. The request-status tests need to read entries and tags from the shown list.

Right now these tests reach straight into `f.context.echos` and `f.context.tagged`. In this file that covers the offered-echo checks. After `AddOfferedEchos`, the list has 8 entries, with "HUB_ONLY" at index 7 after the index's own entries. A second reading must replace what was added, not add it again, so the count stays 8 and "GONE " at index 6 stays whole. A hub's long tag at index 2 is also kept whole. The tests in the other files likewise read, clear and size `tagged` and `echos` on the context itself.

I'm moving the echo entries and the tagged slots into a per-list state that the context hands out through `Shown()`. Every reader and writer then goes through one place, and a later second list only has to change what `Shown()` returns. The code offers two other routes. I could keep `echos` and `tagged` as forwarding members on the context, or add reference aliases to them. Both keep the old spelling alive, and that hides which list a caller means. It would also invite code that keeps touching the context-wide names once there really are several lists. So I'm dropping direct access and making each call site say it wants the shown list.

The behaviour these tests pin must not move at all. The count of 8, the tags at indexes 6 and 7, and the long hub tag kept whole must all read the same through the new path. The information-window check reads the tag at indexes 1 and 2 to build the expected "Echo: …" row, so it has to take the tag from the shown list too. Otherwise it would not compile, or it would compare against the wrong storage. Other tests use `Clear`, `SetCount(0)` and `Slot` on the tagged slots. These must work unchanged on the shown list's copy.

Other code probably needs the same treatment: `AddOfferedEchos`, `RunEchoList`, `ShowEchoInfo`, the AreaFix review, and fixture helpers such as `SetEchos` and `Tag`. They probably use the old members and need a look. The tests should show that tags survive a failed request and that added entries are replaced rather than doubled, all read through the shown list.